On the SQL console screen, the "Consultas SQL" heading does not sit under the editor's button bar the way headings do on the other screens, and it runs flush to the edges. It should appear below the bar with some breathing room, so the screens look consistent.

The heading lbTitulo is placed in layoutTela by the form in ui_kv_SQL.h, so it probably sits above or beside the editor pane rather than under its bar. The bar itself, Layout1, is presumably the first item of layoutEditor inside Metade_Editor. The report list and catalogue already put their heading under their bar. The simplest way to match them here is to fix it after setupUi rather than rework the .ui file. I take the label out of layoutTela, reparent it to Metade_Editor, insert it at index 1 of layoutEditor so it lands right after the bar, and give it contents margins of 16, 8, 16, 4. Index 1 only holds if the bar really is item 0 of that layout. That is worth checking in the form. I also reorder the kv_Tabelas include to sit with the other data headers.

The test should extend the existing heading check to include mn_SQL. It should find lbTitulo and confirm it is visible, has papel "titulo" and reads "Consultas SQL". It should also assert that its top maps at or below the bottom of Layout1, then return via bSQL_Back to the menu.